When a report prints a multi-line order note through a memo whose text is just the note variable in brackets, the note's text is copied again. Notes can run to megabytes, so the variable and the memo should hold one shared text.

Today `FillReportVariables` takes the trimmed note as a `TVariant`, and its header says the variable of a multi-line note shares that value. A memo with expressions then runs `ExpandExpressions` over its text, which builds a fresh string, so the memo still copies the note. I plan to handle one case separately in the memo fetch: a memo that is a single line holding one closed bracketed expression. In that case, if the value holds UTF-16 text, the memo's lines reuse that text instead of copying it. For that to help the note, the variable of a multi-line note has to be stored as UTF-16, the same form as the memo text. The attachment, however, reads the note as a UTF-8 string. So "shares" now describes what a caller may do with the value, and the header comment must say the variable becomes UTF-16.

Edge cases: empty text, or text ending in CR, LF or U+2028, splits into different lines than "text plus CR LF" would. Those cases, and non-UTF-16 values, fall back to appending the value's text and CR LF. `Prepare` should then move the note into the attachment and drop its own copy. A test should check, for many kinds of values and bracket placements, that the fetched lines and `memo->Value` match what expansion gives. It should also check that the memo's second line points into the variable's own buffer.